The replay state snapshot finds the main screen by looking up the first form name. If that lookup fails, the calculation state is silently left out of the JSON. The snapshot should always record the main screen's state fields, so replays never lose the values they need.

Today stateJson takes Program::formNames().front() and asks program.app() for a form with that name. It writes the main screen's state fields only when findForm returns a form. If the name and the form drift apart, or the main form is not registered yet, nothing complains: the JSON simply lacks valPayment, durYears and the other calculation values. The only thing that happens is a later mismatch that is hard to trace. The program already owns its main screen, so going through program.mainScreen().form() is direct and cannot come back empty. Including app/links.h is probably what exposes that type here.

After the state fields, the Module1 values msgAnswer and amtTransfer are still appended in the same order. I should check that mainScreen() is valid wherever stateJson runs, including early in start-up. A test should pin down that the state JSON always carries the main screen's fields next to Module1's.